The catalogue's search pricing and the promotions code each keep their own private copy of the same small wrapper. The wrapper presents a row with its net price "Liquido" replaced, so the ST tax calculation starts from that price. The two copies can drift apart, and neither one is tested. One shared version is wanted, next to CalculateST and covered by a test.

In the catalogue pricing, PriceSearchRow passes CalculateST a file-local RowWithNet. It answers "Liquido" with the computed net price and reads every other column through to the row. The promotions file has an identical local class, RowWithLiquido, that uses a ternary instead of an if. Same behaviour, two places. I'll keep one class, named RowWithLiquido, and put it in the header that declares ColumnValues and StArguments, since it exists only to feed CalculateST. Then I'll delete both local copies and switch PriceSearchRow to it. The class holds the row by reference, so I'll note that it must not outlive the row. That holds at both call sites, where it is a temporary argument.

The test should cover three things. A row that already carries a different Liquido reads back the wrapper's value. Other columns such as IVA_ATACADO read through unchanged, and a missing column stays invalid. CalculateST over the wrapper should then give the expected tax for the standard arguments.